On Linux, the converter's texts about the HEIF decoder still speak of Windows. The info text mentions the codec Windows uses for Explorer thumbnails and bundled DLLs. When the decoder is missing, the hint tells people to install the Microsoft Store extension, and the button reads "Open Microsoft Store". Linux users should instead be told what their system needs, namely the HEVC decoder for libheif and the package that provides it, and be offered their software centre. This must work in every interface language. Windows users must keep exactly the wording they see today.

Right now AppStrings stores a single AppTexts record per language, built from each language's constructor. The accessors infoText, noCodecHint and openStore return those fields whatever the platform. So every table carries only the Windows wording, and a Linux build shows Explorer, DLLs and the Microsoft Store. What is missing is a second set of these three texts for Linux, per language.

I don't want to add Linux fields to AppTexts and fill them in every language constructor. Instead I'll keep the Linux decoder texts in their own per-locale table, reached through linuxDecoderTexts(locale), which returns a DecoderTexts reference. AppStrings will hold that reference next to _texts. For that the constructor needs the locale, so it becomes AppStrings(OlvaneLocale, AppTexts). Each language subclass (zh, ko and the rest) has to pass its own locale. I'm assuming the reference points at storage that lives as long as the program, which fits because the tables are singletons. Each of the three accessors takes a TextPlatform argument. Its default, kThisTextPlatform, is windows under Q_OS_WIN and linuxDesktop otherwise. Views keep calling them with no argument and get the right platform. Tests can ask for either platform explicitly, so the Windows wording can still be checked on a Linux build machine. Any other non-Windows build also counts as Linux here, which is acceptable for now.

The tests need to change too. Existing checks of the Turkish openStore and Swedish noCodecHint must pass TextPlatform::windows. A new test should keep the Windows texts word for word for a few languages, and confirm that openStore contains "Microsoft Store" in every locale. Another should check that no Linux text in any locale names Windows, Microsoft, DLLs or a localized Explorer. The UI test on Linux should expect the libheif hint and "Open software centre". It should also check that the button starts a software centre with the libheif-plugin-libde265 package. When there is no software centre, the card should offer no button.